When record files are read with keys kept for the login session, only one key is kept per password and derivation settings. Reading a file of another salt replaces that key. Going back to a file of the earlier salt then derives its key again, and keeps that one instead. Users who move between folders with different salts pay the slow derivation over and over. Each salt's key should stay kept for the session, and new files should keep getting the most recently derived key. Tests also need a way to ask for, and forget, the key kept for one salt.

Today keptKeyName hashes a label, the KDF settings and the password. So there is a single session secret per password and settings. deriveKey writes the salt followed by the key under that name. keptKey reads it back and only uses it when the stored salt is the one asked for, or when no salt is asked for. The result is that the newest derivation overwrites the older one. That is why a file of the first salt misses the kept key after a file of another salt has been read.

I will put the salt into the name hash when there is one. deriveKey will then write the same salt-plus-key bytes twice: once under the salted name, and once under the unsalted name that serves new files. The unsalted name keeps the current rule, "the key derived last writes new files", and each salt gets its own lasting entry. Packing several keys under one name would also work. But it would break the fixed kKeptBytes record and need merging and eviction, while separate names keep each entry simple, each with its own kKeptKeySeconds lifetime. keptKey should probably still check the stored salt against the one asked for, as a guard.

keptKey becomes public so a test can check that each salt's key is found on its own. forgetKept gains an optional salt placed before params, defaulting to none, so calls that pass only the password still forget the new-file key. Any caller that passes params in the second position needs a look. The test should create and read files of two salts. It should check that both kept keys are found, and that keyForNewFile returns the newer salt. Cleanup has to forget the unsalted entry and each salted one.